When an import group re-checks carts (CheckCurrent) and also has UseArchiveBit turned on, any audio file with the archive attribute set triggers a new import decision on every pass. Nothing clears that flag on the carts' own audio, so the import repeats forever. Re-check groups should ignore the archive flag.

ImportDecision checks the archive attribute in two places, TransportFile and ExistingCart. Both look at m_group.UseArchiveBit, and not at CheckCurrent, before calling ArchiveAttribute::IsSet on m_fileName, and if the flag is set they decide with "File Archive attribute is set". The archive flag is meant for files in a watched folder, where the import probably clears it afterwards. A re-check group instead reads the audio file that belongs to the cart. Nothing clears that file's flag, so the same cart gets decided again on every pass. I don't want to clear the flag on the cart's audio, because that would touch files the group doesn't own. I also don't want to reject the setting combination in configuration. The simpler fix is one private helper, UsesArchiveFlag(), that is true only when UseArchiveBit is set and CheckCurrent is not, and both call sites use it.

The test needs a group with CheckCurrent and UseArchiveBit both on, and a prepared cart whose audio really has the attribute set. I assert that precondition first so the test can't pass for the wrong reason. After ForgetSoFar, Check must return false, the record must be empty, and nothing may be saved.